When a sound file's sample rate is outside what playback supports, opening it fails with the generic "unsupported format" error. The error should tell the user that the sample rate is the problem and state the range that can be played.

Today, when `m_voice->setBuffer` rejects the media in `TkznMediaPlayer::Open`, I always set `m_lastError` to `ErrUnsupportedFormat` and throw `EMCIDeviceError` with that message. That lumps every rejection together, so a file with an out-of-range rate looks the same as one with a bad layout or channel count. `setBuffer` returns only a bool, so it can't tell me why it failed. I'd rather not widen its interface just for this. Instead, after the failure I compare `media.sampleRate` against `PcmVoice::kMinRate` and `kMaxRate`, using inclusive bounds. If the rate is outside them, I report a new error code.

I add `ErrUnsupportedRate = 5` to the enum and a matching case in `ErrorMessage()` saying the playable range is 1000 Hz to 384000 Hz. Those numbers are hard-coded in the text, so I need to confirm that `kMinRate` and `kMaxRate` really hold those values. A rate inside the range that still fails keeps reporting `ErrUnsupportedFormat`. Tests should check rates just below the minimum and just above the maximum (rate error) and rates exactly at each bound. They should also check an in-range failure, which must still give the format error.